The clip report sheet writers (effects, speed changes, transitions, markers) each repeat the same setup. Each picks columns by input type, reports an unsupported input type, bails out without a workbook, builds a header format, builds one set of row formats per colour, and strips null entries before sorting. The effects sheets also carry their own private frame wrapper. The copies have already drifted: the markers sheet never reports an unsupported type. I want this setup done once and shared, so the sheets cannot drift further. The workbook output must stay unchanged.

Right now the effects file has its own `EffectsFrame`, which holds a `SheetFrame` plus black, blue and green `RowFormats`. `startEffectsSheet` wraps it: empty columns call `sayUnsupportedInputType`, and a null workbook returns nothing. `effectsColumns` and `speedChangesColumns` use `isTimelineInput` to pick between an FCPXML list and a timeline list. `inClipOrder` copies the clips, erases nulls and sorts them. The transitions file has a switch-based `transitionsColumns` and repeats the same checks inline. The markers file has a `MarkerFormats` struct with six `Format`s and skips the diagnostic altogether. That is three copies of one idea, each shaped a little differently.

I'll move the shared parts next to `SheetFrame`. One function starts a sheet or returns an empty optional, and one picks between an FCPXML column list and a timeline column list by input type. The switch over `InputType` goes there, so that a new input type makes the compiler complain in one place. Colour formats become a single lookup built from just the colours a sheet needs and indexed by `Color`. That lets the markers sheet return a `Color` from a free `markerColor` function instead of carrying a struct of formats. I could keep `EffectsFrame` and spread it to the other sheets, but bundling fixed colour fields with the frame doesn't fit markers (six colours) or transitions (black and gray). Keeping the frame and the colours separate fits all four sheets.

The effects sheet writes video rows and then audio rows per clip, each with the same cells, so I'll fold the two loops into one template `writeEffectRows`. It takes the effect vector by value, erases nulls, and is handed the matching sort function. This keeps the order the same: video before audio within each clip, each group sorted by its own rule. The FCPXML column list is shared by both effects sheets, so it becomes one constant. The speed sheet keeps its FCPXML columns as they were, Enabled and Apple included, even though it writes only the Effect and Settings cells plus the clip cells there.

Edge cases. I want to drop the caller-side null stripping and pass `clips` and `markers` straight to `sortedClips` and `sortedMarkers`. That only holds if those functions drop nulls themselves, so I need to check them and add it if they don't. The diagnostic changes form. It used to print the raw input type for any empty column list. Now it only fires for `InputType::null` and prints that text literally through `sayDiagnostic`. For the column picker, empty means null type, so effects and transitions behave the same. The markers sheet will now report a null input type where it was silent before, and I should confirm that `markersSheetColumns` doesn't return empty for other reasons that the message would then misdescribe. I also need to check that `sayDiagnostic` does nothing when there is no diagnostics stream, as the old code did.

The markers sheet used `makeReportFormat` per colour, and now takes `.plain` from `RowFormats`. That is only the same formatting if `RowFormats::plain` is built the same way, which I still need to look at. `sayUnsupportedInputType` goes away, so its declaration and any other callers need updating. The header for the new `startSheet` and `columnsFor` declarations needs updating too, and the `<ostream>` include in the frame file is no longer needed.

Tests should pin down the output. For each input type, each sheet should have the same columns, rows, order and colours as before, including video-then-audio rows per clip and the audio-green versus video-blue choice in speed changes. Clip and marker lists with nulls in them should write no extra rows. A null input type should write no sheet and emit the one diagnostic line, and with no workbook nothing should be written.